When two programs share one database file, an edit or a delete on a table is applied blindly by row number. If another program changed the row meanwhile, our post silently overwrites its work. If it deleted the row and SQLite gave that number to a new row, we edit or delete a stranger's record. Posts and deletes should detect both cases. A changed row should give a clear "another user changed the record" error. A removed or replaced row should give "record not found". Tables should also be creatable from their field definitions with CreateTable.

Today an update in `CursorPost` takes `before` from `CursorRow(index)`, binds the new values, and runs `updateRow_` against `keys_.at(index)`. Only afterwards does it look at `sqlite3_changes` and report "Record not found" when nothing was touched. `CursorDelete` does even less: it deletes by rowid and asks nothing. Neither runs inside an explicit transaction, so nothing keeps another connection from writing between our read and our write. The row number is the only identity used. SQLite may hand a freed rowid to a new row, so "zero rows changed" misses the worst case entirely: the number still exists, and it now belongs to another record.

The fix is to compare the stored row with the record as it was read when the edit began, inside a write transaction that holds the lock from the check to the write. `RecordAsRead()` gives me the values the user started from. A new `checkRowAsRead` fetches the stored row through `fetchRow_` and returns quietly if the two are equal. Otherwise it has to tell two cases apart. If the row is gone, or its key fields differ, it is a different record and I raise "Record not found: it was removed by another program". If the key matches but other values differ, it is the same record edited elsewhere. Then I drop the cached row, so a cancel shows what the other program stored, and I throw the "another user changed the record" error. A `sameKey` helper defines the key as the required and autoinc fields, because those identify a row and are never empty. The `sqlite3_changes` test is no longer needed, since the check runs before the write under the same lock.

I could instead use an optimistic `UPDATE ... WHERE` with every old value, but NULLs and float comparisons make that fragile, and it cannot tell "changed" from "replaced". A `WriteTransaction` that begins immediately gives one clean read-compare-write window. Inserts go through it too, and the commit comes before `readKeys()` so the new row is visible. On an engine error I keep resetting the statements. I rethrow with the table name through `WithContext` instead of building a new message by hand, which probably keeps the error's other details.

Catching a stranger only at post time is too late: the user would already be typing over someone else's data. So `CursorRereadRow` drops the cache entry when an edit starts and rereads the row. If the key no longer matches what was shown, I put the shown record back in the cache, so the view keeps what it knew until a refresh, and I raise "record not found". The dataset code that starts an edit probably has to call this, and that still needs a look.

CreateTable refuses an active dataset, finds the database by name, opens it, and builds column types from each field's type and size. The table name is the file name of `TableName` up to its first dot, matching how the database checks for required tables. The statement runs inside a write transaction, and afterwards `SchemaChanged()` is called so prepared state is refreshed.

Tests should pin down these cases using a second connection. An edit on a row changed elsewhere throws the conflict error and leaves the other program's values. A row deleted elsewhere gives "record not found" on post and on delete. A rowid reused by a new row is refused at edit start and at post, and the view still shows the old record. An unchanged row posts normally. CreateTable makes a table whose columns follow the field definitions, and it is refused on an open dataset.